The text-roll loop tests read the first point of the current frame snapshot without checking it. When a step leaves no frame, no objects, or an empty first object, the test crashes instead of failing its check. It should fail cleanly, with a useful message.

Right now FirstX takes TextRollFrameSnapshot()->Object(0)[0].x directly. The window test does the same for y in the vertical direction. Nothing checks that the snapshot pointer is non-null, that ObjectCount() is above zero, or that Object(0) has any points. If the loop regresses and leaves an empty frame, the test dereferences a null pointer or indexes past the end. That aborts the whole test binary instead of reporting which expectation went wrong.

I'll add a single helper, FirstPoint, that guards all three cases. When there is nothing to read, it returns the sentinel PointRecord{-1, -1}. No check expects that value, so an EXPECT on x or y then fails with a readable mismatch. FirstX becomes a thin wrapper around it, and the vertical y collection in the window test uses it too. That keeps the guard in one place rather than copying null checks into each test. The ObjectCount pushes still read the snapshot directly, and those probably need a look for the null-frame case as well.